The window's statistics line has no single place to read from. Load, voices, dropouts, late notes, ringing engines, recorded time, band levels and build state live scattered across the player and the output side. The window needs one consistent snapshot of these, read cheaply each frame, without reaching into player internals itself.

Today OutputSide only feeds the stats through diag_tick into core_.stats. The player's counters are atomics in player::Stats: load, voices, dropouts, late_notes, retired_engines, take_frames and levels. The window would otherwise have to load each one itself and convert units. So I am giving OutputSide a const accessor that fills one StatsView value. It matches the keys, slot and take views the other sides are getting. Each atomic is read with relaxed ordering because this is display data: the fields may be a moment apart, and that is acceptable. Load is stored in tenths, so I divide by 10.0 to get a percent. Recorded seconds are take_frames divided by the clock rate.

Band levels are copied over the length of the view's array, so that array must not be longer than stats.levels. I need to check that their sizes agree. render_percent stays empty here because a render's progress belongs to the file side, as the header comment says. dropouts_seen comes from core_.stats.reset_mark, so the window can tell which dropouts are new. A test should pin down the load scaling, the seconds conversion and the copying of levels.